The command-line converter reaches the main window logic indirectly. It feeds files through a fake file dialog that lists them in reverse, and it keeps its own then-action enum and parallel limit. The format script type is a CLI-only wrapper. The wanted outcome is that a conversion is described by a single job request and handed straight to the logic. User profiles should apply to that same request.

At present ApplyUserProfileToScript takes a TFormatScript from app/ScriptedFormatChoice.h. That type is really the whole description of a conversion: profile id, picks, filters and clip. The convert command also copies it into TConvertArgs::Format and the JSON view. The file list travels separately. TConsolePlatform receives the files reversed so the dialog's last-to-first order comes out right, and the code branches between AddOneFile and AddManyFiles.

I want one request type, TJobRequest in profiles/, that also carries Sources. With that, convert fills Sources from Files, calls logic.AddRequest and waits on Adding for every count. That removes the reversal trick and the single-file branch.

This header then needs only the profiles include, and its parameter becomes TJobRequest&. The layering also improves, because profiles no longer depend on app/. Applying a user profile still layers the base profile, its picks and filters, then the script's own picks. Nothing should touch Sources.

The other callers need updating as well: the JSON view constructor, TConvertArgs, and the profiles command. This is also a good point to share ProgramFolder and MaxParallelJobs instead of duplicating the /proc/self/exe lookup.

Tests should pin down three things:
- Jobs run in command-line order.
- A single-file run still works through the waiting path.
- Applying a profile leaves Sources intact while the layering of picks stays the same.